When a file is being uploaded and it gets shorter partway through, the request does not fail. The server keeps waiting for the bytes it was promised, and the request waits for an answer until the socket times out. The send should end at once instead, and report the real reason: "the file became shorter while it was sent". The sending progress should also record what kind of failure this is, not just its text, so callers can tell it apart from a cancellation.

The sending thread in `feed` already notices truncation. When `pread` returns 0, it records "the file became shorter while it was sent" on `send_progress` and returns, which closes its end. Today that error is plain text, and `set_error` has no way to say what kind of failure it is. On the HTTP side, the request has promised `stream_length` bytes. A stream that simply ends early probably leaves the client and server waiting on each other until the socket gives up. I still need to look at exactly how the client reads the stream to confirm this.

I want the error to carry an `error_code` alongside its message, exposed as `failure()`. The existing `error()` stays as a text-only view so current callers keep working. Cancellation maps to `error_code::cancelled`. Read failures and truncation map to `error_code::unavailable`. The HTTP send then has to end as soon as the body stream fails or comes up short, and hand back the sending thread's own message rather than a vague timeout. Waiting for the socket timeout is too slow, and its message would hide the cause.

The test should force the real case. It writes a 24 MiB file, starts `send_file` with no cipher, and shrinks the file to 1 MiB while the sending thread has probably filled the socket and is blocked. It then POSTs the stream to the echo endpoint, using the original size as the promised length. The test should check three things. The send finishes in under ten seconds. It is not ok, and its text is exactly the truncation message. The progress failure code is `unavailable`.